When the desktop folder cannot be reached, making the shortcut reports an error that is probably not taken from the game's string table, so it may not match the chosen language. The file type and the application entry are then registered anyway, which leaves a half-finished setup. The error should be the game's own message in German, English or French, with the desktop path filled in. When it fails, nothing at all should be registered.

Right now the path through MakeShortcutAndRegister with a missing desktop sends one error through the prompter. The only checks on it are that it contains the Desktop() path and that the desktop folder is not recreated. It then goes on and writes pebbledrome-game.xml under mime/packages and pebbledrome.desktop under applications. Registering the type after the shortcut has failed gives a setup that is half done. The message is also only loosely pinned, so a hard-coded wording would pass. I want the failure to stop the whole step before anything is registered. I also want the text to come from string 802, formatted through FormatText with the game's language offset and the desktop path. That is the same way the other localized messages are built, and better than assembling a string in code.

The test should go through kGermanOffset, kEnglishOffset and kFrenchOffset. It clears the prompter's errors each time and expects exactly one error equal to the formatted 802 text. The French run ends the loop, so checking that the last error starts with "Le dossier de bureau" proves the French run really gets the French text. Both registration files must be absent, and the desktop must still not exist. The quiet first-run behaviour that follows in the test should stay as it is. Entry 802 probably needs adding to the string table in all three languages.